The UdpSocket class names its data members with a trailing underscore (socket_, sender_, localAddressReport_, receiveTimeoutMs_). Classes in the same codebase, such as the simulator's Impl and AnswerScheduler, use the same trailing-underscore style today. The project wants member variables marked with an m_ prefix instead, applied consistently to these classes, so readers can spot member state at a glance and new code follows one style. Behaviour must not change at all. Sockets must open, bind, receive and close exactly as they do now, and the public interface must stay as it is.

Today UdpSocket holds an asio udp socket in socket_, the last sender endpoint in sender_, a localAddressReport_ flag, and receiveTimeoutMs_, which caches the last SO_RCVTIMEO set by receiveWaiting. The header uses them inline in isOpen, in the asyncReceive template (which fills sender_ through async_receive_from and then reports senderEndpoint()), and in asyncWaitReadable. The source file uses them in the constructor's init list, in open (set to zero, option setting, the SO_RCVBUFFORCE fallback, bind, close on error), in close, in localEndpoint, in joinMulticast, and probably in the rest of the send and receive paths. Nothing is broken. The need is naming consistency.

I'm doing a pure rename: socket_ becomes m_socket, sender_ becomes m_sender, localAddressReport_ becomes m_localAddressReport, and receiveTimeoutMs_ becomes m_receiveTimeoutMs. I'm not adding accessors or restructuring. The members are private, so only this class's own code touches them. The templates live in the header, though, so both the header and the source must change together. Renaming lengthens the calls by one character, so the lambda continuation lines in asyncReceive need re-indenting, and asyncWaitReadable's call wraps differently to stay within the line limit. That is formatting only. The same rename applies to Simulator::Impl (m_config, m_commandSocket, m_io, m_state and so on) and AnswerScheduler (m_socket, m_state, m_timer, m_owed), so the style lands across these files at once. In Impl, members are initialised from one another (m_commandSocket(m_io), m_responder(m_config, m_state, m_clock)), so the declaration order must stay exactly as it is. A rename does not touch it.

The main risk is a missed occurrence. The compiler catches that, except for names in comments or macros, which I should search for by hand. No test change is needed. The existing socket and simulator tests should pass unchanged, and a clean build with no stray trailing-underscore members in these classes is the check.